When a tree in memory keeps a directory's own files only as a summed total, saving the scan cannot record how many files that total stands for. It gets written as if it were one file, so reloading loses item counts. The saved scan should keep that count. It must still load in ncdu and gdu, which ignore an unknown field.

Today the SavedScanWriter, a ScanEvents consumer, declares EnterDirectory, File, OtherFileSystem, Unreadable and LeaveDirectory. An entry that sums several files therefore reaches it as a plain File and is written as one file entry. The count it stands for is lost. TreeBuilder now counts items per directory, so a reload undercounts. I am giving the writer its own override of the new Files event. It writes the usual sizes plus a "files" number and clamps a negative count to zero. The base default still falls back to File, so any consumer that keeps no count takes the sum as one file and goes on working. The header comment also needs to list this field as Kelmo's own, which ncdu and gdu pass over.

The reader side needs the matching "files" key in FieldOf and InfoBlock. A test should round-trip a summed entry with count zero and with a large count. It should check that the items total survives, and that the output stays valid for readers that skip the field.